The messages that the take-back commands print are still hard-coded English literals, so they cannot be translated. This covers the confirmation prompt, "Nothing was sent.", the run-history notices, the resume notices for withdraw and supersede, and the text after a withdrawal. Other parts of the command line, the journal and the run history are getting the same treatment, so these messages would be left as the odd untranslated ones. Every user-facing sentence here should go through Qt's translation system. Translators need whole sentences with placeholders, not pieces glued together, and the English output should read the same as it does today.

Right now this file builds its user-facing messages from `u"..."_s` literals. Some add arguments with `.arg()`, and some join pieces with `+`. The clearest join is in `ask`. When the command cannot prompt, because it is not interactive or has no answer stream, it returns a Problem made as `question + " Add --yes to " + option + " without the question."`. A translator who sees only the middle fragment cannot reorder the sentence or fit it to another grammar. The other strings are already whole sentences with `%1` and `%2`, but none of them are marked for translation: "Nothing was sent.", the run-removed notice, "The run history is empty.", the two "Resuming the ... of the run %1: %2 article(s) left." notices, the supersede question, and the `afterWithdrawalText` paragraph.

This is plain free-function code in a namespace, not a QObject, so I use `QCoreApplication::translate` with an explicit context. I name the context "TakeBackCommands" to match the namespace, the same way the neighbouring files use "CommandLineProgram", "RunHistory" and "LogonStore". `tr()` is not available here, and a `Q_DECLARE_TR_FUNCTIONS` helper class would be more machinery than these few strings need. Translation has to happen at the point of use, not in static strings, because the translator must already be installed when the text is built.

For `ask`, I make the whole sentence one translatable unit, "%1 Add --yes to %2 without the question.", and fill it with `.arg(question, option)`. The question is already translated by its caller. The option word ("correct" in the supersede path) is a command-line token and stays untranslated, because it names what the user types. The multi-argument `.arg` also avoids a problem with chained `.arg` calls: if the question text ever contained a `%2`, a later `.arg` would substitute into it. I keep "--yes" and "quorvane check %1" literal inside the sources, and translators must be warned not to change them.

The resume notices keep chained `.arg(runId).arg(count)`, since the two arguments have different types. The count is `left.size()` plus the resumed run's `unknownBatches().size()`. "article(s)" stays as it is. Switching to plural forms through the `n` argument of `translate` would be a further step and would need the plural form in the source text. Doing that for only these strings would clash with "group(s)" elsewhere, so I leave plurals alone for now. The console prefix "quorvane: " stays outside translation where it appears, as it does in the other files.

There is also a duplicated sentence to note. "The run history is empty." now exists under both the "RunHistory" and "TakeBackCommands" contexts, so translators see it twice. That is acceptable, because each context owns its own message. The `afterWithdrawalText` string is two adjacent C string literals joined by the compiler into one source text, which lupdate handles. Beyond this file, the `.ts` files need regenerating with lupdate so the new contexts show up.

A test should check that, with no translator installed, the English output matches the old text exactly. In particular, the non-interactive `ask` path should return "<question> Add --yes to correct without the question.", and the declined answer should return "Nothing was sent.". Installing a test translator for the "TakeBackCommands" context should then change these messages while leaving the option word and the run id untouched.